When the amend list asks for a folder's items to be reloaded, every open copy of that folder is rebuilt on the GUI thread. The item listing and one thumbnail request per item run there, so a large folder freezes the window until it is done. Every item row is also thrown away and inserted again, even when nothing about it changed. Reloads should keep the window responsive and leave unchanged rows where they are. New or changed rows should show their text cells at once, with thumbnails arriving afterwards, as they already do when a folder is expanded.

Today `library_reload_dir_items` walks the model and collects a `GtkTreeRowReference` for every expanded folder row whose `dir->full` matches the path. For each one that has no listing already on its way (checked with `library_row_loading`), it appends a temporary child to keep the row expanded. It then removes every child that carries item data, freeing its records, and calls the local `library_add_items`. That helper calls `veltrox_lib_list_items` and, unless `f_no_thumbs` is set, `library_thumb_item` at 32×32 for each item, all synchronously. Finally it drops the temporary child. On a folder of a few hundred clips that is hundreds of blocking server calls on the GTK main loop. Every row is also recreated, so anything tied to the old rows, probably the selection among them, does not carry over.

The expansion path already handles this differently. The loader lists on a worker, and the rows it inserts can show their text cells before their thumbnails arrive. The reload should go through the same machinery rather than keep a second, blocking copy of the item insertion. I mean to start a load on each open matching row with a reload-items mode, and let the loader compare the new listing against the rows present. It keeps rows that did not change, and adds, updates or drops the rest. That makes `library_add_items` dead, so it goes, and the comment at the top of the file should say that an open folder's items now come through the loader.

I also stop holding tree row references across the pass. The row inserters now record each row in the loader by its record as it goes in, so I can collect the `veltrox_lib_dir_t` pointers during the walk and look each row up again with `library_row_of` afterwards. Collecting first and acting second still keeps the walk from running while rows change. A record that no longer maps to a row is skipped, and `found` only becomes true for rows actually handed to the loader, so the return value keeps meaning "some open folder took the reload."

One edge case is a folder that already has a listing on its way. The old code skipped it because that listing would bring the items anyway. I no longer test `library_row_loading` here, so the load-start path has to cope with a reload arriving during a load, by merging, queueing or ignoring it. That needs a look. Another is the same folder open in more than one place in the tree. Each copy gets its own load, which matches the old per-row behaviour. The temporary keep-expanded child goes away too. Rows are no longer emptied all at once, so the expansion should survive, but the expanded-state test should confirm it.

The tests have to change with the timing. Anything that checked a folder's children right after a stat notify has to pump the main loop until the reload settles, so the stat tests need a helper that waits for the expected child list. Thumbnail checks in the tree tests must wait for the thumbnail to replace the clip icon. The bad-thumbnail test must read stderr while pumping until its `library_thumb_from_data failed` line appears, instead of reading it once.

New tests should pin down several things. Rows of a large folder appear with all their text cells while the server is holding the thumbnail call. Visible rows get their thumbnails first, and each one is fetched only once. A reload keeps the same item records, and with them the selection, for rows that did not change.